A document's window index is set only when its view first initialises drawing. Until then, a document defaults to window A, and so does a record copied out of it. A conversion run before then, or on a copy, can merge the wrong window's ink and register parts under the wrong window. Each character should know its window from creation and keep it, whatever it is copied to.

Today CTmbDoc carries a mutable m_nIndex that defaults to 0. CTmbView::InitDrawing writes it from the view's own m_nIndex, which is 1 unless the kind is kKindDrawA. Anything that reads the index before that, for example a load or a conversion in tests or before the first paint, sees window A. The index also sits on the document, not on the records that CopySettingsToWork hands to the conversion. So a record can be filled from another one and still give no reliable window. I want the window fixed when the record is built. It becomes a const m_nWindow on CCharDataFull, passed through CEditedCharacter and CTmbDoc constructors. Copies between records never move it. CopySettingsToWork passes it to the work, or kNoWindowIndex for a record that is not full.

An out-of-range value clamps to kNoWindowIndex. The default CCharDataFull constructor stays for slots and copies. Every CTmbDoc, CTmbDocument and CEditedCharacter creator needs a window. Test harnesses must pass B for the B document. The writing box is probably window A, which still needs a look. A test should pin down that a B document's work names window B even when no view ever initialised drawing.